The store's statements look up their tables and functions through whatever search_path the session ends up with, so an object in some other role's schema can be used in place of pg_catalog's or the store's own. Every statement should reach exactly the store's schema and pg_catalog. That schema is the one a connection option such as options=-csearch_path=qira names first, or "public" when none is named.

Today ConnectTo checks the encodings and hands back the connection, and the statements use plain names: users, aliases, qira_store, lower, char_length, decode, unnest. The schema check takes "the current schema" as the store. All of these resolve through the session's search_path, so what they reach depends on the server's and the role's settings. I want the first statement after connecting to be pg_catalog.set_config('search_path', '', false). Every function is then written as pg_catalog.name, and every table as {schema}.name, with the placeholder filled in by the quoted schema identifier.

I can't ask the server for current_schema() once the path is empty, and asking before that would itself be a search. So I read the connection's options the way the server splits them. Spaces separate words, and a backslash keeps the next character. A setting can appear as "-c name=value", "-cname=value" or "--name=value". Dashes in the name become underscores, case doesn't count, and the last search_path wins. I take the first name in that value: quoted with "" for a literal quote, or plain and lowercased. I fall back to "public" when there is none.

Other work follows. The constraint and index definitions the schema check compares against have to be the ones the server prints with the empty path. Probably every other statement the engine sends needs the same review.

Tests should pin down the option parsing forms, quoted and upper-case schema names, and the "public" default. They should also check that no unqualified name remains in any statement.